On Windows, port messages in the download window repeat the port's name, as in "COM1（COM1）" or "COM1（\\.\COM1）", because there the device of COMn is COMn itself. A worse gap: when the system numbers a USB adapter above COM18, for example COM20, the window says nothing. The user cannot pick that port and is not told why. The window should name such a port and say how to move it into COM1～COM18. On Windows that is done in Device Manager, elsewhere in the ports folder. The notice must never cover the list of usable ports.

Port messages are built with portName, which today prints "COM%1（device）" whenever the device is not empty. On Linux that is useful, because the device is something like /dev/ttyUSB7. On Windows the device of COMn is "COMn", or "\\.\COMn" from COM10 on, so the name appears twice. The fix belongs in portName: return the bare name when the device matches "COMn" or "\\.\COMn", ignoring case. Other devices keep the bracketed path. The tests need a row for each Windows form. One is a port that is absent under the device "COM1". The other is a port under "\\.\COM1" that opens but whose line settings fail. Both must read "COM1：…" with the name once. The second row also pins down that the settings reason follows "无法打开" unchanged.

The larger gap is ports above the choice. The scan looks only at COM1～COM18 and raises a notice only when devices exist but none opens. An adapter the system numbered COM20 is therefore invisible, both in the list and in the notice. I want the scan to also report which ports above COM18 have a device. The fake serial layer needs a matching input, which I'll call beyondChoice: a list of port numbers. portNotice_data gets a column for it. Every existing row passes an empty list, so those rows must keep their current notice and tip.

The advice text depends on the system. On Windows the user renumbers the port in Device Manager. Elsewhere the user links it in the ports folder. The test picks the expected string with Q_OS_WIN, mirroring the help text that timerctl now prints. I plan a shared helper that takes the system, so the window and timerctl cannot drift apart. A static_assert on FirstPort and LastPort will guard the "COM1～COM18" it names.

Cases to pin down. With COM20 alone, nothing else present, notice and tip are both the full advice. With COM20 and a port that opens, the notice still shows, because this is a fact the user needs even when downloading is possible. With COM20 beside devices that do not open, space is short. The visible line becomes "COM20 不在串口选择中（把鼠标停在这里看怎样改）" under the existing "有串口设备，但都不能打开" block, and the full advice moves to the tool tip. That matches how the busy line is already shortened in the notice and spelled out in the tip.

Because the notice can now appear while ports open, there is a new layout risk: it could overlap the port list. The test should assert that when any port opens, the notice's geometry does not intersect Text11. The existing checks still apply: the notice stays above ProgressBar1, and its height fits the text.

Finally, the "notice goes" check at the end of portNotice must clear beyondChoice before rescanning with port 7 present. Otherwise the COM20 advice would rightly keep the notice up. The comment there should say the notice goes once a port opens and none is above the choice. timerctl's ports command changes alongside. It scans up to a higher bound and counts a named port above COM18 as unusable, with exit code 4. That is covered in its own tests.